Saving the environment dialog has to respect edits another program makes to the INI file while the dialog is open. Only the keys behind fields the user actually changed should take the dialog's values. Every other key should keep whatever the other writer stored. Today this is only checked for one field, the proxy switch, against two foreign edits. A regression in any other field could silently overwrite someone else's settings and go unnoticed. I want that guarantee pinned for every field in the dialog, including the data folder, which is stored under two keys. The "Floating curves" checkbox label should also describe the option correctly.

The current test `AKeyAnotherWriterChangedMeanwhileKeepsItsNewValue` reads the edit, then uses a second `CIniReader` on the same file to set `DisPeriod` and `ProxyPort`. It flips `useProxy` and writes, then checks that the two foreign keys survive and that `UseProxy` is "1". That covers one changed field against two untouched keys. It says nothing about whether changing `proxyAdd`, `maximumQuotes`, `barsInWindow`, `curveFloating`, `yAxisOffset` or `dataFolder` leaves the remaining keys alone. Per-field write logic is exactly where one field could accidentally drag its neighbours along.

I want a single table-driven test instead of eight near-identical ones. A fixed map, `meanwhile`, holds what the other writer stores: a new value for every key the dialog owns, including both `DATA_DIRECTORY/DataDirectory` and `ENVIORMENT/DATA_DIRECTORY`. Each case pairs a mutation of `SEnvironmentOptions` with the keys that mutation should own. The expected state is `meanwhile` overlaid with the case's own keys. The test compares every expected key against `ini_keys::Of`. Writing names as "SECTION/Key" and splitting at the slash lets one `setKey` loop replay the foreign edits. The failure message carries the case's first key and the key that mismatched, so a failure says which field leaked.

Each case must start clean. Otherwise a previous case's write or foreign edits would already be in the file and mask a problem. So the loop rewrites the file with `kSetup` before every `Read()`. The data-folder case needs a real path under the test home, built as `home.Path() + "/quotes"` and captured by reference into its lambda. It probably has to be a valid folder for the write to accept it; that still needs a check against how `Write` validates. This case expects both directory keys to take the new path. The foreign value "/elsewhere" must then be overwritten in both places.

One edge case is weaker than it looks. For `useProxy`, `curveFloating` and `yAxisOffset`, the other writer stores "1" and the dialog also sets the field to true. The owned key ends up "1" whichever side wins. Those cases mainly pin that the other eight keys are left untouched, not that the dialog's own key was written. The string and numeric cases use values that differ from `meanwhile` ("mine", "81", 55, 5, the quotes path), so they check both directions.

I keep `ASSERT_TRUE(edit.Write(ini))` inside the loop. A write that fails for one case aborts the test rather than producing a cascade of misleading key mismatches. Using `now[name]` on the read-back map means a missing key shows up as an empty string, not a crash.

Alongside this, the `m_curveFloating` checkbox label in the formset gets corrected. It should say the wheel may scroll past the first and last bar, instead of talking about scrolling from the last view. Since the test now names `CurveFloating` as its own case, the visible wording of that option should be right too.